When `check` shrinks a failing case, it can propose a value for a named variable that the written reproducer file cannot hold, for example -1 for an unsigned name like adimain's FD_XBAR. The reproducer then doesn't replay what check saw. Shrinking should only try values a scenario file can represent.

In `simpler`, a WriteNamed action is shrunk by pushing one candidate for every value `simpler_values` returns from the current value. That list can hold numbers an unsigned named variable can't keep. A negative value is the obvious case; I expect fractions and values above the maximum too. Once the reproducer is written to a file and replayed, by `run` or on Windows, the value changes. So the shrunk case may no longer be the case that failed.

The generator is getting a helper that turns an out-of-range value into a valid one by clamping it and rounding down. Doing that here would merge candidates and cover up what the shrink actually tried, so I'll just skip any candidate that doesn't fit. I'll use `named_value_fits` from reference.h, the same check the generator uses, so the two stay in agreement. The run test so far plays only two written traffic cases, none for adimain and none under `--strict 1`. It should show every written case replays cleanly, FD_XBAR included.